A second launch of the application, made while an instance already runs, should only ask that instance to open its popover and then end. Today it loads the whole program, including Qt and our own library, before it asks, which makes the hand-over slow and heavy for something that is only a message. The second launch should ask the running instance using the bus library alone and load nothing of the program when an owner answers. When there is no bus or no owner, each launch should still go on and start normally, as it does now.

Today `TallyportMain::main` calls `handedOver`, which builds a bare `QCoreApplication` and posts the open call through `InstanceBus::handOver` on a private QtDBus connection to the session bus. That avoids any display, window or engine, but by then the dynamic linker has already pulled in libQt6 and libtallyport. The cost is in what the executable links, not in what it does. To avoid it, the question has to be asked before the program is loaded, by a launcher that links only libdbus-1 and asks on its own. That launcher is the `LaunchFront`, with the question itself in `BusHandOver::ask(object, address)`, which returns `asked` or `nobody`. Keeping a Qt path and only delaying work would not help, because the linking alone brings the libraries in.

The rules stay as they are. `asked` means an owner took the call or refused it, because a refusing owner still runs and a second instance beside it would be one too many. `nobody` means no owner or no bus. Probably the same four errors decide `nobody` as before: ServiceUnknown, NameHasNoOwner, Disconnected and NoServer. An address nothing listens on has to come back as `nobody`, not as a failure. An empty object string stands for a bundle without an identifier. The running instance then treats it as a mismatch, refuses it, and the launch still reports `asked`. libdbus ends the process on a string that is not valid UTF-8 or that holds a NUL. So an identifier like that must be sent as none rather than passed through, and the launcher has to survive it. With `handOver` gone from `InstanceBus`, `main` drops `handedOver` and relies on the launcher having asked already. The claim of the name still decides between two launches that start at the same moment.

In the unit test I can no longer call the asker on the same thread as the owner. The launcher blocks on its call while the owner only answers from the test thread's event loop. So each ask runs in a `std::async` while the test spins until the future is ready. I check that a matching identifier raises `openRequested` once, and that a foreign object, an empty object and the invalid-UTF-8 string all return `asked` without opening again.

In the shell test I trace loading with LD_DEBUG=files and read the trace file for the second launch's process id. It must mention libdbus-1, so I know the trace was actually read, and must not mention libtallyport or libQt6. A second test points the bus address at a path where no bus runs. Each launch there must start on its own, and the program must load.